Exporting an animation as a picture sequence is slow because every frame is written one after another. When the whole animation is already in memory, the export should write frames two at a time so it finishes sooner. What ends up on disk must not change. Files from an earlier export in the same folder should be replaced only in frame order, with the usual handling when a file already exists. A cancel, a disk failure or a source failure should leave exactly the frames up to that point and nothing written ahead of it.

Today ExportSequence runs one loop. For each frame it updates the progress, builds the file name and takes the frame from m_frames.At(i). If that is null it returns SourceFailed(). It then calls WriteSequenceFrame with the prompt. On a write failure it closes the progress and shows kDiskProblem. After each frame it checks StopAfter(i) for a cancel. Only one file is ever being written, so the time is the sum of every encode and disk write. When the frames come from the document, nothing forces that.

I'll add an InMemory(index) accessor to the frame source. By default it returns null. DocFrames overrides it to return &m_doc.GetFrame(index) within range, and a second thread may call it. When frame 0 is available that way, a helper writes every other frame on its own thread. Otherwise the helper gets an empty FrameAt and does nothing. Frames read one at a time through At must still be asked for as 0, 1, 2 by one caller, so those sources stay serial.

I don't want a general pool. The helper should probably write only through WriteNewSequenceFrame, which opens the file in NewOnly mode and prompts nobody. If a file already exists, it gets NotMade and leaves the file alone. In that case Take(i) is false, and the main thread writes frame i in turn with the normal prompt. This keeps every question to the user on the main thread and keeps replacement of old files in order. The pathOf lambda keeps both threads on one naming rule.

Every early exit has to tell the helper where to stop. A source failure stops after i - 1, and a disk failure or a cancel stops after i. I still need to check that StopAfter waits for the helper and leaves no file beyond that frame.

A test should cancel after the first frame, after the third, and not at all, with earlier files for frames four and five in the folder. It should check that written frames match, that earlier files past the stop are untouched, and that no other file appears.